Bringing in the previous generation's diary at launch is slow, and the slowness grows with the diary's size. Every imported record needs a check for an existing record with the same identifier. Each such lookup walks every object the context holds, so the total work grows with the square of the number of records. Each new record is also created empty and then filled one value at a time, so observers hear about it five times. I want lookups by exact identifier to be cheap. I also want a new record to be created with all its values at once and announced as a single change.

Today `executeFetchRequest` answers every request by walking `objects_` and calling `predicate->evaluate` on each live object. A fetch for "uuid == X" is no exception. An importer that asks this once per incoming row therefore costs one full walk per row. `insertNewObject(entityName)` also creates a blank object, and the caller then fills it through `setValue`. According to the header, that means five announcements per record instead of one.

For the lookup, I want an index from identifier to records that is built lazily on the first ask. Contexts that never look anything up by identifier then pay nothing. I put it in the context instead of the store because the context holds unsaved insertions and edits that the store knows nothing of. The fetch path should use it only when the predicate is exactly one case- and diacritic-sensitive string equality on "uuid". For that I need something from `Predicate` that reports this shape, namely `onlyExactStringEqualityOn`. Any other predicate keeps the full scan, so its results do not change.

Keeping the index right is the delicate part. I will not remove entries eagerly in every case. Instead the index holds every record that has ever carried an identifier. On lookup I filter for `isLive()` and check that `values_.uuid` still equals the requested value. Deletions, undo, and a record whose identifier was changed back therefore cannot produce wrong hits, and a stale entry costs only one extra comparison. I still take the record out of its old bucket when its identifier changes, so the buckets do not grow without bound. The scan returned objects in `objects_` order, and callers may rely on that. So `makeObject` gives each object a `sequence_` equal to its position, and the matches are sorted by it.

Faults are the awkward edge case. A placeholder made by `objectWithID` has no identifier loaded, and the scan would have fired it during `evaluate` and seen its value. So faults go on an unindexed list, both when the index is built and when one is made afterward. Each lookup fires whatever is left on that list before it reads the index. `fulfillFault` then indexes the loaded value. Every other place that can set a uuid has to report it: loading rows in `setPersistentStoreCoordinator`, `setValue` on `EntryKey::Uuid` (which needs the old value captured before `assign`), `refreshFromStore` when the stored identifier replaces the local one, and insertion. `indexUuid` does nothing until the index exists, so these hooks cost almost nothing before the first lookup.

For insertion I add an overload that takes a whole `EntryValues`. It clears `textFaulted` and `foldedFaulted` because the caller supplies everything, indexes the result, and registers undo exactly as before. The original one-argument form simply forwards an empty `EntryValues`. The header should say that the folded text must match the text, since the caller may have folded it on another thread.

Tests should check several things. A uuid fetch must return the same objects, in the same order, as the scan did. That includes duplicates, records deleted and then undone, identifiers edited after the index exists, unloaded placeholders, and a refresh that overwrites a local identifier. A case-insensitive or compound predicate must still go through the full scan. The launch import should bring in the four untrashed records once, save them, and not repeat the import at the next launch.